The routine that turns a section's bed composition into characteristic grain sizes such as D90 runs for every section on every sediment pass. For every size class it re-checks every percentile, including ones already settled, and keeps extra bookkeeping to do so. It should do only the work still needed while giving exactly the same sizes.

Today DIST walks the size classes, adding each class fraction PN(I, k) to a running total. For every class it loops over all `sizes` percentiles and skips those flagged in `found`. A countdown `left` handles the early return, and a final pass stores the top size DS(NFRAC+1) for any percentile never reached. The percentiles in kPercentile ascend, so the ones reached always form a leading run. I can replace the flag array and the counter with one index to the first percentile not yet reached. Each class then advances that index only while kPercentile[index] is not greater than the running total, and the fallback fills in from that index to the end. This matches the other per-class savings going in with it, such as pulling repeated powers out of the bed load and SOURCE loops.

Behaviour has to stay identical. The same percentiles get the same sizes, stores happen in the same order, and the interpolation and whole-material-in-one-class cases are unchanged. Writing the test as !(kPercentile > cum) keeps the old result when the total is NaN. A test should compare D90 and the other stored sizes for a single-class bed, a bed that never sums to the top percentile, and percentiles that land exactly on a class boundary.